Opening a long data file walks its records once for the time index and again for the new per-block summary used to draw wide views quickly. That doubles the cost of opening. The index should reuse the summary's per-block latest times instead of walking the records a second time.

Today TimeIndex has, besides the default constructor, only the constructor that takes a RecordSpan. It walks every record and keeps the latest time of each block of kBlock (64) records in blockMax_, which firstAtOrAfter and viewRange then search. Files other than TRK now also get a block summary at open, and that summary already holds earliest and latest per block. So I add a constructor that takes both the records and a BlockSummary. It reads the latest times from the summary and adopts its block size, which may be larger than 64 for long files. That means the block size becomes a member, block_, with kBlock as its default, and the lookups have to use block_ instead of kBlock.

The summary leaves out the last, partial block, so a small addTail helper walks only that tail. When the summary is empty, for example for TRK files, the whole file is the tail and I fall back to a full walk. A test should check that an index built from a summary gives the same viewRange as walkViewRange on unsorted files, across several block sizes.